After --align undoes the camera turns and the scale, the rows of the two frames can still disagree by a fraction of a pixel, and that fraction can vary across the frame. The search then needs extra rows or misses matches. Align should correct that sub-pixel row error too, so the found area keeps one row.

Today `PairEstimate` carries the estimate, the row model and the consistent pairs. The fine vertical offsets exist only inside `AreaOf`, which computes them as bare doubles from `FineVerticalOffsets` and sorts them for the spread. A bare double has lost its position, so nothing can fit how the offset changes across the frame. I want `FineVerticalOffsets` to return each offset together with its left point, and `EstimateOnColumns` to store them in `PairEstimate`. That way the estimate is computed once and `AreaOf` reads `offsetY` from the stored values instead of recomputing. The struct has to sit before `PairEstimate` in this header, and the vertical-spread header uses it too.

I fit a plane to the fine offsets rather than to the integer row model, because the positions of the features themselves carry almost no information below a pixel. The plane is offsetY = a + b·x + c·y. I fit it again after dropping points more than three median misses away, which removes false matches and edge patches, and I give up when fewer than `minMatches` points remain. The whole-pixel offset at the frame's middle stays with the area. The left frame is warped only when some corner is off by more than `kAlignedWithin`. A test should build a rise that is a fraction of a pixel and slopes across the frame. It should then expect the "строки подогнаны" notice, one row, the shift of 12 contained in the area, and zero rowSpread when the estimate is run again.